The engine's rule for taking the heard position again is hardcoded. In readHeard, any reading whose sink questions took more than 1.5 ms is asked again, up to five times, and the quickest one counts. The threshold cannot be changed, and the choice of reading can only be tested through the real engine against wall-clock time. On a slow or busy test machine, scripted answers get used up unpredictably. I want the "quick enough" limit to be an engine option with the current default. Engine tests should be able to make every reading count the first time it is asked, and the rule for picking a reading should be testable on its own.

Today readHeard loops up to five attempts. Each attempt reads audio-pts and the held and queued amounts, and times from before the audio-pts query to after the sink answered. If that time is at most 1500 µs the reading is returned at once. Otherwise it is kept if it is strictly quicker than the best so far, so a tie keeps the earlier one. A reading with no held audio returns immediately, because nothing beyond the output's clock is involved. A failed property read returns nothing, even after slow readings. The 1500 is a local constant. The engine tests also run on real time, and a loaded machine adds its own delay. So a test that scripts one answer per reading can see extra askings it did not expect.

I'll pull the selection out into a small free function, quickestReading. It takes a callable that yields an optional TimedReading (a reading plus how long it took), an attempt count and a limit. The limit comes from a new MpvEngineOptions field, quickReadingUs, which defaults to 1500. The lambda in readHeard keeps the reading code as it is. For the no-held case it leaves tookUs at its default, which must mean quick, so that case still ends the loop. The function has to keep every current rule. A take of at most the limit ends the questions. Otherwise the strictly quickest counts, and ties keep the first. A nullopt from the callable ends everything with nothing, discarding slow readings seen earlier.

The engine tests will pass a huge limit by default, so each scripted answer is consumed by exactly one reading. The old test of which slow answer counts becomes a pure test of quickestReading. That test should pin down four things: a quick one ends the asking after two, the quickest of five slow ones wins, a tie keeps the first, and a failure returns nothing after slow ones. The engine test then checks that five slow answers are all asked and that one of them counts.